The note examples in the staff preview's render() are a long run of hand-written sign, note and x-advance calls, each repeating the same pattern with different numbers. This makes the section hard to read, easy to get wrong when changing a spacing, and tedious to extend with another note. I want the section to describe each example note by its data alone: accidental, accidental offset, staff position, open or filled head, stem direction, flag count and spacing. The rendered preview must stay pixel-identical, including the single dot after the open note.

Today render() lays out seven example notes one after another. For each one it may draw an accidental picture at x - 100, with a vertical position of upper minus a per-glyph offset plus staff::step times the note's position. Then it calls note(x, upper, position, open, stem, flags) and moves x by a per-note amount. The open natural-sign note also draws Period.bmp just to the right of the head. The only things that differ between notes are constants, so the code is really a table written out as statements. Just below, the rests section already uses an array of picture names, so a data-driven form fits the file.

I plan to define a local struct for one example, holding the accidental name (nullptr when there is none), the offset, position, open flag, stem direction, flag count and advance. I fill a const array with the current values in the current order and loop over it. Each step draws the sign if there is one, draws the note, and moves x on by the note's advance. For the dot I could add another field, but only the open note has one. Making it depend on n.open is simpler and gives the same output here. If a later example needs an open note without a dot, that condition needs revisiting.

The edge cases are the two flagged notes with no accidental, which nullptr covers, and keeping the order of x updates the same. The old code added 100 before the first note and ended with a 250 advance, and the loop has to keep both so the rests start where they did. A check should render the preview before and after the change and compare the images pixel for pixel.